When Save in the COM setup view or a change of language cannot write config.txt, for example on a full disk, the failure is silently ignored. The user should be told once that the settings were not saved, and the new settings should still stay in use for the session.

Today saveConfig writes config.txt through a temporary file and a rename, and reports failure through its return value and an optional error string. Its callers ignore the result. That is DeviceBridge::saveConfig for the COM Save button, and changeLanguage for a new language. The header says so plainly. The settings in memory are fine, but the user believes they were saved when nothing reached disk. I want to keep saveConfig as the plain worker and add a wrapper in this header for the window's callers. The wrapper calls saveConfig and, on failure, shows one warning through platform::ui(). I keep the text in its own function so a test can match its opening without copying the wording. The message includes the reason, says the settings stay in use until the program ends, and says config.txt keeps its previous content. Both callers switch to the wrapper. The LanguageChange comments change so that changed means the write happened or its failure was reported.

A test should fill the disk part-way during Save in the COM setup view. It should check that config.txt stays byte for byte, that exactly one message is shown and it names the cause, that comPortText holds the new port, and that no .tmp file is left behind.